The RGB-to-I420 conversion is built into the video encoder as a private member, with its buffer and strides stored as loose fields. That means the BT.709 colour maths can't be tested on its own. Pull it out so the luma and chroma values can be checked against the standard tables for solid colours.

Today VideoEncoder keeps the last frame as a plain byte vector, plus m_lumaStride and m_chromaStride. open() computes those strides, padded to multiples of four because GStreamer's I420 rows are laid out that way, and a private convert() rewrites only the changed rectangle. It widens that rectangle to whole 2×2 blocks, since each chroma sample covers one block. Because all of this is private, the only way to check the coefficients is to run a full encode. I'll move the buffer, the stride logic and the conversion into a small I420Image type in the video folder. It will have a size constructor, a public byte vector and convert(image, rect). The encoder then holds one of these. The push back-pressure limit becomes twice the image's byte count, and addFrame calls the image's convert.

I want a type rather than a free function because the strides and the buffer belong together and have to persist between frames for partial updates. The test should fill a 4×2 picture with a solid colour and convert it. It should check that the byte count is 8 luma bytes plus 4 plus 4 for chroma, which shows that a two-sample chroma row is padded to four. It should also check that Y, Cb and Cr land within one of the BT.709 limited-range table values for white, black, red, green and blue.